When Connect fails in the main window, the message box shows only the program's own text. It does not say why the port failed. It should also list the causes that can be found: the named port not existing on the system, or the converter not replying in time, with hints such as power and cable. Users can then fix the problem without reaching for a separate tool.

Today pressing Connect on a port that will not open, or on one whose converter stays silent, gives a box with MsgBadPort or MsgLinkLost and a detail that probably holds only the low-level reason. The command-line tool is gaining a doctor command that runs checks: presence, access, holders, brltty, modemmanager and reply. The window should reuse those checks, so I am adding PortCauses(bool NoReply) on the main form. It returns the found causes in the chosen language, or an empty string when none is found, and the caller puts them into the box's detail. To test it against a fake device tree, the doctor checks must open the same device the search would. So I am moving the find code's private DeviceOf out as the public ViewDevice, which also treats a backslash as a path separator.

The test pins two cases. The first is a nonexistent ttyNoSuchPort: exactly one box, text equal to MsgBadPort, and a detail saying in Czech that the port is not in the system. The second is the simulator muted in English: exactly one box, MsgLinkLost, and a detail naming the 800 ms reply limit and the PC socket hint. The boxes are cleared between the two cases and the language is switched.